When a file in a later container has already been found byte-identical to an earlier candidate during the same run, the run remembers only that file's digest. When the file's turn comes, that digest is reused, but the knowledge that its bytes match the cache file made from the earlier candidate is lost. The file is therefore handled without any proof that its content equals an existing cache file. The memo should keep that equality alongside the digest so the later file can come with a proof tying it to the cache file's identity. Memory use must stay bounded.

Today `DigestMemo::put` stores a stamp and a digest in an open-addressed slot. `take` looks up an exact stamp, copies the digest out, and erases the slot whether or not it matched. `grow` re-inserts the old slots and `clear` frees the table. The slot has nowhere to say which candidate the file was found equal to. It also cannot say where that candidate's bytes ended up. So `digest_from_memo` can mark the progress complete, but it has no content proof to pass along, even though the comparison that produced the digest established exactly that equality.

My plan is to let files found equal to one candidate share a group. The table keeps a vector of groups, each with the cache file's identity (dev, ino, size, mtime in ns) and a settled flag. Each slot carries a group number, with 0 meaning none. I use an indirection rather than storing the identity in each slot because the cache file does not exist yet when `find_identical_in_run` remembers the equal files. It is written afterwards, and one later `settle_group` call then updates every member at once. The caller opens a group only when there are equal files. `open_group` returns 0 once `groups_.size()` reaches `kMemoMaxSlots`, and the files are then stored without a group. Group numbers are 1-based, so index g−1 holds group g. `settle_group` ignores numbers that are 0 or out of range.

The details matter here. `take` must report a twin only for a matching stamp whose group is above zero and settled. An unsettled group gives the digest but no twin, and `*has_twin` is reset to false at the start of every call. `put` must record the group both when it overwrites an existing slot for the same file and when it fills a fresh one. `grow` must pass each slot's group through when re-inserting, or the relation would vanish on resize. `clear` must drop the groups too. The slot grows from 56 to 64 bytes, so I halve `kMemoMaxSlots` to 1<<16 to keep the table small. The same number caps the groups. Elsewhere, `ContentProof` needs size and mtime, and the caller needs the new signatures and the settling step after the cache file is made.

Tests should cover these cases. A taken file in a settled group yields the cache file's stat values. An unsettled group or group 0 yields the digest with no twin. Groups survive a `grow`. Re-putting the same file replaces its group. `clear` forgets the groups. `open_group` returns 0 at the cap, and `settle_group` with 0 or an out-of-range number changes nothing.